Each drawn picture is built in a bitmap that Cairo allocates, and the finished image is then copied out of it. In batch conversion this costs a full-size allocation and copy per photo. The finished pixels should be handed over without a copy, and drawing results must stay unchanged.

Today the bitmap context and the layers in drawThroughLayer all come from cairo_image_surface_create, so their memory belongs to Cairo. makeImage then copies it into a fresh Image through fromARGB32Premultiplied. I want Cairo to draw straight onto an Image's own pixels, so the context can give that memory away at the end, and layers can use picture memory that a batch run probably reuses from photo to photo. The helper wraps the pixels with cairo_image_surface_create_for_data. It keeps a copy of the Image in the surface's user data so the memory lives as long as the surface does. It returns null when the image is null, when Cairo's stride for the format differs from the Image's stride, or when setting the user data fails. The caller must have detached the pixels with bits() beforehand, because the helper casts away const on constBits.

Cairo treats surfaces it allocates itself as clear, and it may draw differently on them. So the clear-surface helper paints with CAIRO_OPERATOR_CLEAR, letting Cairo know the surface is clear. If wrapping fails, it falls back to cairo_image_surface_create, which yields an error surface when there is no memory. Callers already check the status. Tests should check that the output matches the old path pixel for pixel, that a stride mismatch gives null, and that the pixels outlive the original Image.